The engine is getting a dedicated loop for patterns that form one straight line: a single alternative of literals, one-unit atoms and anchors around at most one repetition. Today the differential tests never exercise such a path separately. That path has to match the reference and the general walk exactly. This includes results, errors, the steps charged against a step limit, the stack it needs, and cancellation. Without tests that generate these patterns in bulk and compare both runs under tight budgets, a divergence in when a search stops would go unnoticed.

The differential test file already has a RepetitionGenerator. It builds patterns from one-unit atoms under counted, lazy and greedy repetitions, and tests them against the reference on short exhaustive subjects and on longer random ones. The engine now gains a straight-line loop, which TryAt takes when straightLines_ is set and straightLine_.Applies(). Nothing generates patterns shaped for that loop on purpose. RepetitionGenerator's patterns have groups, back-references and several repetitions, so most of them probably fail to be straight lines. I want a generator whose output is mostly lines, and two tests built on it.

For the generator I reuse RepetitionGenerator's Unit, Atom and Quantifier rather than duplicating them. That means its private section becomes protected, and it inherits SeededPatterns protectedly so Pick stays reachable from a further subclass. LineGenerator builds one to five pieces. With a one-in-six chance there is no repetition at all. Otherwise exactly one piece is an atom with a quantifier. The other pieces are fixed: an anchor ^ or $, an atom, or a literal of one or two units, often the same units the run looks for. Quantifier sometimes gives a maximum below the minimum, which covers lines that can never match. Some patterns, such as one with a leading unbounded run, are not lines and get walked. They still have to agree with the reference, so they stay in the mix.

The first test compares with the reference the same way the repetition test does, using the short exhaustive subjects for every fourth pattern and random subjects of up to 24 units for the rest. It also counts how many compiled patterns report PatternLine().Applies(). It requires more than half to be lines, because otherwise the test only compares the walk with itself. The pattern count is reduced under AddressSanitizer, as in the neighbouring test.

The second test checks the harder promise that the loop charges steps at the same points and needs the same stack. For this I compile each pattern twice, once normally and once with SetStraightLines(false). I run both over a few random subjects of up to 6000 units, long enough for thousands of steps between matches. The runs use several budgets: no limit, step limits of 4096, 6000 and 9000, a stack limit of 3 words, and a cancel flag that is already raised. A SearchLog records the match positions of a replace-all style forward pass, StepsTaken() after every search including the last failing one, the forward error, a backward search from the end, and the backward error.

The logs must be equal field by field, so a defaulted operator== is enough. The pass advances one unit past an empty match and stops at the terminator, as a replace-all does. StepsTaken is new on the engine and exists for this comparison.

One risk is that no budget ever stops a search. Then equality proves little about the error paths. So I count searches whose walk run ended with a forward error, and require at least one. The first test keeps its limit on abandoned patterns below one in fifty, as the existing one does.